Right now, when the program starts it only checks that every one of the school's tables exists in the database file. A file that has those tables plus something the program never creates still opens and is taken as the school's database. That something could be a trigger that fires on the next save, a view, an index on an expression, a table from another program, or obvious structural damage. A restore already looks at the whole schema.

Startup should judge the file just as strictly. It should refuse such a file as damaged, say what is wrong, and write nothing into the file or beside it. It also has to stay fast enough for the first window.

Today abreSeDaEscola calls examinaBanco, which loops over tabelasDaEscola() and asks db.tableExists for each one. If any table is missing the file is Estranho and the connection is closed. Otherwise it is DaEscola and the program goes on to use it. The header comment on the enum says DaEscola means "nothing but the program's, when asked", and only the restore path asks. The restore calls examinaEsquema on the layout from dao::leEsquema. That path checks for foreign tables, field types, constraints, defaults, collations, extra indexes, triggers and views.

So the start accepts a file that a restore would reject. Someone can add a trigger to escola.mdb, and the program opens the file and runs that trigger at the next save. I want a single examination for both paths.

The plan is to drop examinaBanco and have abreSeDaEscola call examinaEsquema(dao::leEsquema(db), &diferencas). leEsquema only reads the layout and runs none of it, so doing this on an open connection is fine. The three outcomes map as follows. Estranho keeps today's behaviour: close and return false. Alterado raises DaoError errDamagedDatabase with the differences as its text. DaEscola continues to a structural glance with dao::olhaEstrutura, which catches two tables on one page or a free-page chain that loops or leaves the file. Any damage it reports is raised the same way. The existing catch-all already closes the connection on a throw, and the lambda stays inside it.

The difference list can be long, so I'll add resumoDasDiferencas to keep the error readable. It shows the first three differences joined by "; " and then "e mais N diferença(s)", with the singular used when N is 1. The restore can probably reuse it.

I am deliberately not running the engine's full integrity check at start. The benchmark comment records 36 s on the 2.5 GB school and 5 s on the 20,000-person one, while the first window has half a second. The schema read and olhaEstrutura together take about 16 ms, whatever the school's size. Deeper damage, such as a looping tree or a page that belongs to two trees, stays with dao::verificaIntegridade at restore time. I'll note that in abreSeDaEscola's comment.

The header comments need rewriting. examinaEsquema now serves both the start and the restore, DaEscola now always means "nothing but the program's", and abreSeDaEscola gains documentation for the new throws. The log of saves must still not be played into the file until the check passes. That matches the existing read-without-write-rights order, but I need to confirm the early throw leaves no write behind.

Tests should cover these cases:
- A file with all tables plus a trigger, a view, an expression index, or a foreign table makes abreSeDaEscola throw errDamagedDatabase.
- A file missing a table still returns false and leaves the connection closed.
- A pristine file returns true.
- A file with a corrupted free-page chain throws.
- After any refusal, the file's bytes and the absence of a sidecar log are unchanged.
- resumoDasDiferencas with 3, 4 and 5 entries shows exactly three items and the correct singular or plural.